The comma-grouping formatter for counts, grouped_count, is no longer wanted. Counts should not depend on a helper that exists only to put commas between groups of three digits. The helper should go, and the suite should stop testing behaviour the project no longer provides.

The formatter tests include a case for grouped_count. It checks 0, 999, 1000, 40000, 85235 and 1234567 and expects "0", "999", "1,000", "40,000", "85,235" and "1,234,567". Once the helper is deleted, that test cannot compile, so it has to go with it. I could keep the function and its test and simply stop using it. But that leaves dead code that the suite still protects as if it were a supported contract, which is misleading. I would rather delete both together.

Before deleting, I still need to search for remaining callers. Any output that currently prints counts with commas would change to plain digits. Expected strings in other tests or golden output may then need updating, and that still needs checking. The neighbouring tests, Fmt2RoundsFromTheExactBinaryValue and FixedTextRoundsFromTheExactValue, cover unrelated formatters and stay untouched. No new test is needed, because nothing new is being pinned. The only requirement is that the remaining formatter tests still build and pass without the helper.